Status-bar panels and tool-bar buttons are addressed through the main-window port by free-form Japanese string keys such as "メッセージ", "新着", "タイマー" and "ComboSearch". A typo or a renamed key goes unnoticed. The call just writes to or reads from an entry that nothing else uses, and the compiler cannot catch it. Panels and tool-bar commands should be addressed by the application's own typed identifiers throughout the port, its window implementation and its headless implementation. A wrong name should then fail to compile instead of silently doing nothing. The headless defaults must keep behaving as they do now.

Today the headless window keeps panels_, pressed_ and enabled_ as QHash maps keyed by QString. The getters use QHash::value with a default. PanelText, PanelTip, PanelPicture and PanelEnabled fall back to a default-constructed Panel. ButtonPressed falls back to false, and ButtonEnabled falls back to true. Any string works as a key, so a misspelled panel or command name compiles, and a getter for a key that was never set quietly returns the fallback. That is the cause: the keys are untyped.

I'm switching the port interface to App::Panel for panels and App::Command for buttons, with the search box as Command::SearchBox. In the headless implementation the maps become std::map keyed by those enums. QHash could probably hold enum keys too. But the port header and the window's button and action tables are moving to std::map, and std::map needs nothing from Qt for an enum key. std::map has no value-with-default call. Instead of repeating find-and-compare in every getter, I'll write a small Lookup helper in an anonymous namespace that takes the map, the key and a fallback. It returns the stored value or the fallback without inserting anything. The setters keep using operator[], which default-constructs a Panel for the first write, as they do now. The fallbacks must stay exactly as they are, especially ButtonEnabled defaulting to true, because core code likely relies on an unknown button counting as enabled.

Several other places change along with this. The MainWindowPort declarations change, and the header now needs the commands header plus map instead of QHash. The Qt-backed MainWindowPorts changes its AddButton and AddAction registration, its button and action lookups, and its panel forwarding; that side wants a Find helper that yields nullptr for a missing or destroyed QPointer. Whatever panels_ points to in the window must accept App::Panel. Every caller in core code and every recording fake in tests that passes string keys has to be rewritten, and the compiler will flag each of them. I still need to check that every old string key has a matching enum value, including the busy-net panel and the search box.

Tests should confirm several things. In the headless window, a panel that was never set returns empty text, tip and picture. ButtonPressed is false and ButtonEnabled is true for untouched commands. A set value reads back for that same enum and does not leak into a different one. Setting a panel's text leaves its tip, picture and enabled state untouched.